All sources sit in one flat directory, and every file includes headers by bare name such as "TDM.h" or "TDataSet.h". The code should be grouped into subdirectories by area, like ui, data, db, documents, settings, mail and app, so that each include shows which layer a dependency belongs to.

Right now the transcripts page includes its own header and about ten others by bare name: the verify-transcript form, the branding panel, the grid, TDM, TDataSet, TDocuments, TPrompts, the page filters, the time filter box and the filter frame. Nothing in those names says whether a header is a widget, data-module code or database plumbing. Once the headers move into area folders, the bare names will probably only resolve through a catch-all include path, and that hides where each one lives. I want each include to carry its folder, rooted at the source top.

For this file, the widgets go under ui/, TDM under data/, TDataSet and TPrompts under db/, and TDocuments under documents/. The same rule has to apply in every page, form, data-module file and bench program, or some files will stop building. The build's include paths also need a look so that they point at the source root. I only change include paths here, so behaviour stays the same. The test is that a clean build compiles and links with no leftover flat-path includes except "TBenchSupport.h" in the bench programs.